Several helpers in the qm namespace use all-lowercase run-together names (initstore, initgameconfig, gameconfigtext, supaplexcell), while newer code uses camelCase. Rename them to camelCase, and update every caller, including the test fixtures, so the project's naming stays consistent and the code stays easy to read.

The levels-file dialog test resets state in SetUp by calling qm::initstore and qm::initgameconfig. It then checks what is written at exit through qm::gameconfigtext. Other test fixtures call qm::initstore too: the help window, store and Supaplex import tests, and the Supaplex import test also calls qm::supaplexcell. I'm renaming these helpers to initStore, initGameConfig, gameConfigText and supaplexCell. Keeping the old names as aliases would leave two spellings around, so I'm updating the declarations, definitions and every call site in one go.

The rename changes no behaviour. The fixture sets gamedir and cfglevelsfile, and the test still expects "levels.lev;" in the config text and the bare name in Edit1. I still need to search the whole project for leftover lowercase uses, since a missed one only shows up as a link or compile error. The existing tests are enough to pin this down: if they build and pass unchanged apart from the names, the rename is complete.